When the player has no sound output (no OnGetAudioTime handler), Ogg playback is not timed properly. The stream should play in real time, without racing through its queue and without stalling. The reported position should follow the time actually played, not sit at the link's start. The decoding thread should also stop polling between rounds and wait only for what it needs next. Separately, ClearEvents leaves OnPlaybackDone bound, so a player that has been freed can still be asked whether it is done. All five events should be unbound.

Today the manager's Step() returns nothing, so the thread has no notion of how long it may sleep and probably loops at a fixed cadence. Picture timing depends on the player's audio clock. HasAudioTimeEvent and CallGetAudioTime are two separate synchronised calls, so the handler can be cleared between the check and the read. With audio open, GetPosition returns OnGetAudioTime's value plus ChainOffset, or plain ChainOffset when there is no handler. Without a sound output the position therefore never moves inside a link, and nothing paces the pictures. Playback either runs as fast as it decodes or has no clock to wait for.

The fix is a clock that stands in for the sound output. Decoded sound that is handed over counts as played at its own rate by the wall clock, and never beyond what has been handed over. The clock never goes back, and it pauses while buffering. Pictures are timed against it. Once the sound ends (SoundEnded), the wall clock keeps running for the remaining pictures. I am choosing this over simply sleeping per frame, because a per-frame sleep drifts from the sound and ignores buffering. I fold the audio-time check and read into one synchronised CallGetAudioTime that returns false when no handler is bound, which closes the gap between the two calls. GetPosition falls back to ChainOffset + LinkTime whenever there is no OnGetAudioTime, because that decoded time is what the wall clock paces.

Step() becomes a function that returns a wait in milliseconds, split into StepAudio, StepFrame and StepVideoOnly. Each one lowers the wait to what it needs next: the next picture's time, room in the sound output, or more bytes. The wait is capped at kMaxStepWaitMs so the thread still notices changes in the receiver's state. Buffering, link-pending, connecting and idle states get their own waits. Sound kept ahead of the clock is limited to about a second.

There are edge cases. In an interleaved stream, sound can be decoded before its time is known, so it has to be held (Held, HeldAt) and handed over once the time is known, or untimed when the sound ends or carries no time. The held amount needs a ceiling. All of the wall-clock and held-sound state must be cleared in ResetPlayState so that a new link or a reset starts clean. I also add OnPlaybackDone to ClearEvents. I size the queue from the nominal bitrates in the headers when the decoders open, and I count rebuffers after playing has started, which helps diagnostics.

There are two tests. The first checks that ClearEvents leaves all five events unbound, OnPlaybackDone included. The second plays a 3 s, 25 fps clip with no audio-time handler. After reaching playing and running a further 1.5 s, the position should be above 1.0 and below 2.5. The whole clip should take at least 2.5 s, show 75 frames and drop none. This pins down real-time pacing, the position, and the fact that no pictures are lost.